A pending image that is painted rebuilds its pixels on every paint. Within one pass of the event loop the same image is often painted more than once, for example a repaint followed by a grab of the window. Each of those paints currently remakes the stretched picture, and a read that comes right after a paint remakes it yet again. That is wasted work, and for large boxes it is slow. Paints in the same pass should share one making of the pixels, and a read straight after a paint should reuse those pixels. Between repaints the image should still hold no more than the picture itself, and a paint must never show stale pixels after the pending content or the size has changed.

Today `paint` calls `make()` whenever `m_pending` is set, draws the result and throws it away. `pixels()` calls `make()` again when something reads. The existing test, `PaintingShowsPendingPixelsAndKeepsThemPending`, pins exactly that behaviour: two paints give `made == 2`. That keeps memory low, but a repaint and then a grab in the same pass pay for the scaling twice.

The obvious shortcut is to have `paint` just fill `m_pixels`. That would break the promise that a painted box holds only the picture between repaints. My plan is to keep the painted pixels in a separate `mutable std::shared_ptr<QImage> m_painted` and release them when the event loop next runs. The release goes through `QTimer::singleShot(0, ...)`, which captures a `weak_ptr`. If the image is destroyed or the cache is reset first, the timer finds nothing and does nothing. When the timer does fire, it empties the shared image instead of resetting the pointer, because it cannot reach the object. So `paint` treats a null `m_painted` or an empty image as "make again". Without a `QCoreApplication` there is no loop to rely on, so `paint` drops the cache right away, which keeps the old behaviour.

`pixels()` should move `*m_painted` into `m_pixels` when it is present and non-empty, and otherwise call `make()`. After that it resets `m_painted`. Any change to the pending content has to clear the cache, otherwise a later paint would draw stale pixels. That covers `operator=(QImage)`, `setPending`, and `resize` on the path that stays pending. I'll add a small `forgetPainted()` helper for this. `fill` replaces the pending state, so I need to check whether it can leave `m_painted` in a state that matters. Since `paint` only uses the cache when `m_pending` is set, probably not. The header comments for the class and for `paint` should now describe "kept until the event loop next runs".

The tests need to reflect this. Two paints in a row should give `made == 1` while the image stays pending. After `QCoreApplication::processEvents()`, a third paint makes the pixels again (`made == 2`). A `pixels()` read right after that must not make them a third time, and it must leave the image no longer pending. This requires a `QCoreApplication` to exist in the test binary, which still needs a look. A second test should paint, then `setPending` to blue and check that the next paint shows blue. It should then resize pending to 20×12 with red and check that blue lands at the top left and red fills the new edge.